Loading a saved project builds and places each button's images one by one as every button is read. Then the whole set is regenerated and laid out again once all buttons are in. That per-button work is wasted. Loading should build and place each button only once.

Today AddNewButton always ends by calling PrepareNewButtonImages and PlaceAtLayoutCursor on the new button. That suits the interactive case, where a single button is appended at the layout cursor. RebuildFromProjectRecord calls ReadButton for every stored button, and ReadButton goes through AddNewButton. The reader probably regenerates and lays out all buttons afterwards anyway (RegenerateButtonBitmaps), so each loaded button gets images and a position that are soon thrown away. I'd rather not split AddNewButton into two functions or copy its setup into the reader. Instead I'll add a scoped enum parameter, TNewButtonImages, with a Build default, so existing callers keep today's behaviour. Passing Later makes the function return the index right after the push_back.

With Later, the button still gets X from NextBtnX, its ButtonActiveElement box, and Modified = true. It gets no images and is not placed at the layout cursor. Whether the cursor advances still needs a check in PlaceAtLayoutCursor. ReadButton passes Later, and I'll add a comment at the load loop. A test should confirm that a loaded project ends with the same images and positions as before. It should also confirm that an interactive add still builds and places the button.